The AVX2 path that writes demosaiced RGB output as interleaved 16-bit pixels handles only eight pixels per step, using 128-bit vectors. On AVX2 hardware this leaves half the vector width unused in a tight per-row loop that runs for every output pixel. I want this store to run faster on wide rows. The output must stay bit-identical to the current path for every input, including NaN, infinities, negatives and values above 65535, at every image width and row parity.

StoreAvx2 walks each row, reads each channel's even-site and odd-site floats, and saturates them with SaturateU16x4. That function clamps with blendv and compare. It packs even and odd into the low and high halves of 32-bit lanes, then interleaves the three channels eight pixels at a time. I can add a sixteen-pixel loop ahead of the eight-pixel one and keep the eight-pixel loop for the tail. LoadF on even[c] + x/2 and odd[c] + x/2 gives eight even and eight odd samples. After e | (o << 16), the low 128 bits hold pixels 0-7 and the high 128 bits hold pixels 8-15.

_mm256_shuffle_epi8 works within each 128-bit lane, so I can reuse the existing kShuffleMasks.toInterleaved tables by broadcasting each mask to both lanes. For each of the three blocks, the low lane goes to p + 8b and the high lane to p + 24 + 8b. I prefer this to building cross-lane masks or permuting first, because the data already sits in per-lane order.

For saturation I want fewer instructions than the blendv chain. Taking the minimum with 65535 as the first operand returns NaN unchanged. Truncation then maps NaN and anything below -2^31 to INT_MIN, and an integer max with 0 clears all negatives. This must match SaturateU16 exactly. I still need to check that it truncates rather than rounds, and what it returns for NaN and for values in (-1, 0). A test should compare this path with the scalar StoreRow. It should use widths just below, at and above multiples of 16 and 8, both row parities, and inputs of NaN, ±inf, -0.5, huge negatives, 65535.5 and 70000.